The lamp list misbehaves when the user ticks check boxes. Any edit to the "enabled" column flips the lamp, whatever value arrives, so ticking a box that is already on turns the lamp off. Every edit, including renames and colour edits that change nothing, reloads the whole table, which resets the Qt view. Lamps should switch only when the requested state differs from the current one. A view should hear only about what actually changed: one row switched, rows inserted or removed, or everything replaced. This keeps the Qt model honest and stops needless resets.

Today LampCollection acts as a table data source with table-style names. numberOfRowsInTableView and objectValueForTableColumn hand out either a string or a pointer to one of two shared ButtonCell objects, yesCell or noCell. setObjectValue flips the lamp on every call for the "enabled" column and ignores the value it is passed. Every call reloads the table, including edits to "name" or "colour" and rows out of range, all of which otherwise change nothing. The Qt LampTableModel reaches all of this through the controller: it maps column numbers to identifier strings and unpacks the variant. setLampEnabled also takes an optional LampTableView to reload.

The flaw is that the collection never learns what the user asked for, only that something was clicked. That is tolerable for a one-click toggle. It breaks for a Qt model, where setData carries an explicit Qt::Checked or Qt::Unchecked that may equal the current state. The blanket reload is the other half of the problem. The collection has no way to say which row changed, so the only honest signal is "everything", and that turns into model resets that drop selection and scroll position.

The cheap fix would be to read the value inside setObjectValue and skip the flip when it matches. That keeps the shared cells, the variant, the string column identifiers and the reload-everything contract, so the resets stay. I would rather drop the data-source surface entirely. The collection gets a setView for a LampListView, and it tells that view precisely what happened: a refill when everything is replaced, a switched row when one lamp's state really changes, and insert or remove with a first row and a count. Those calls map directly onto Qt's dataChanged and its row insertion and removal notifications. setLampEnabled loses its table argument. It still returns false for an unknown id and still logs "setting enabled" or "unsetting enabled". When the lamp is already in the asked state it returns true and does nothing. The model then reads entries() directly, and its constructor takes the LampCollection instead of the controller.

Edge cases come with the new insert and erase. Inserting past the end places the lamps last and reports the real position, so inserting one lamp at 9 into five reports "insert 5+1". Inserting nothing must tell the view nothing. Erase clamps its count to the rows that exist, so erasing 9 from row 3 reports "remove 3+2". Erasing from past the end is silent. fill and clear go through a single replaceAll, so each is one refill. clear must still leave asSetUp alone for the save at the end. The row index passed to "switched" has to be the lamp's position in the list order.

Other code has to follow. The controller's callers of setLampEnabled and of the old table methods need a look. Whatever builds the window must now hand the collection to the model and register the model as its view. The model's setData should call setLampEnabled and rely on the view callback for dataChanged, rather than resetting. The Qt test's rig probably no longer needs the controller at all.

The collection tests should pin several things. fill yields a single "refill". Setting an already-enabled lamp produces neither a log line nor a view call. Switching rows 0 and 3 reports exactly "switched 0" and "switched 3", and an unknown id returns false. Each insert, erase and clear case should produce the expected ids and exactly one view message, or none. On the Qt side, a table of same-state and different-state check box edits should show one dataChanged for that single cell, or none, and no resets in either case.